Joining continuation lines glues each lowercase-starting line straight onto the line before it. In prose that wraps at word boundaries this fuses words together, so "The cat" followed by "sat on" comes out as "The catsat on". Users want an option to put a single space at each join. No space should go in when the line so far is empty or already ends in a space, a tab or a hyphen, so that hyphenated breaks and existing whitespace stay as they are. The plain reference used by the tests and the fuzzer has to follow the same rule. Otherwise the new option has nothing to be checked against.

The plain reference splits the text into lines and, for every line whose first unit is a lowercase ASCII letter, appends it to `pending`; any other line flushes `pending` with the line end. So a join is pure concatenation. The streaming pass is getting a `spaceAtJoins` option, and the property checks and the fuzzer compare against `JoinFilePlainly`. That means the reference must learn the same rule, or every spaced run that puts in a space will disagree with it.

I give `JoinLinesPlainly` a `spaces` parameter that defaults to false, so existing callers keep today's output. At a continuation I add a space only when `pending` is non-empty and its last unit is not a space, a tab or a hyphen. Checking `pending` and not the raw previous line matters. After an empty line or a lone line end, `pending` is empty, so "b" after a blank line starts with no leading space. A line made of spaces already ends in a space, so nothing is doubled. Because the checks compare a `Unit` against character literals, the same template works for UTF-16 units. `JoinFilePlainly` gains the same parameter and passes it on in all three branches: after a UTF-8 byte order mark, with no mark, and in the decoded UTF-16 path. The UTF-8 branch gets braces because the longer call no longer fits on one line.

Tests should pin the first line of a file joining with a space, and no space after an empty line. They should show that lines ending in space, tab or hyphen get none, and that uppercase, digit and space-led lines are left alone. Each byte order mark and both UTF-16 byte orders need a case. Long lines should put joins across the kernels' block seams. The fuzzer can spend one input bit on the option.